Calibration jobs, internal print jobs, manifest steps and Wi‑Fi scans each carry their own hand-written code that raises a connection's time-outs and sets them back later. Each copy behaves slightly differently. The wanted outcome is one shared way of raising and restoring these time-outs, so that every caller sets back only what it changed, and does so the same way.

Right now CCalibrationJobBase holds a CRaisedTimeouts. In InitializeJob, it calls Raise(m_pHTTPClient, floor), and the destructor calls Restore(m_pHTTPClient). When the client is replaced, Restore is also called before the new reference is kept. Restore looks the connection up again through the client, so the class keeps saved values apart from the connection they belong to. Elsewhere, CReadTimeoutAtLeast and CScanReadTimeout do almost the same job in their own ways. I want all of these to use KvIOStack::CScopedTimeouts. It holds the connection itself, and its AtLeast and Set let each caller say how a time-out should change.

I will add a small helper, RaiseJobTimeouts, that attaches the client's connection (null if there is no client) and raises open, read and write to the floor. Restore() will then take no argument and act on the attached connection. Order matters: the restore must still run before KeepReference swaps the client and before ReleaseReference in the destructor, or the old connection could be left raised. CInternalPrintBase needs the same edits. Tests should check that a time-out already at or above the floor stays untouched, that a zero time-out comes back as zero, and that calling Restore twice is harmless. I still need to confirm that the CScopedTimeouts destructor does not undo changes that Restore has already put back.